The fuzz harness for journal recovery only builds single-file rollback journals. The journal for an edit of several files has its own layout: a longer head, records appended as the edit goes, and now a stored position where the records forced to disk end. Recovery of that format never meets fuzzed damage. I want the harness to also produce journals of that kind from real edits, damage them the same way, and still know exactly which data bytes lose their old copy. Recovery's all-or-nothing promise should then hold for both formats under arbitrary cuts and byte changes.

Today MakeJournal opens the data file, builds an XqRollbackJournal over every range at once, and saves the journal bytes as they stand. It writes the fill and possibly grows the file, then commits. To damage only past the head, it finds the head by subtracting the range lengths and 4 from the journal's size. The old bytes then lie back to back after the head, and the lose lambda walks the ranges in that order to mark the data bytes under a cut or changed span. That arithmetic only fits the single-file layout, where the body is one run of old bytes followed by one trailing checksum.

The multi-file format written by XqJournalSession is quite different. The head holds the magic, a file count, each file's name length and name, the length to restore, its identity and samples, and a CRC-32. After the head come 12 bytes giving where the records forced to disk end, with their own CRC. Then come records, each with a place (4), an offset (8) and a length (8), followed by the bytes and a CRC (4). Recovery now trusts that stored end. It leaves bytes past it alone and calls a journal damaged if it is shorter than that end or has a bad record before it. None of this is reached by the fuzzer, so I want a second way to build the journal.

I choose the mode from a bit of a byte I already take, uGrow & 2, so the input layout stays the same and old corpus entries still mean something. In session mode I start the session with the first range only and Add each later range one at a time. That way the journal really grows by appends, as it does in an edit, and each append rewrites the end slot. Before commit I call NoteWritten, since the file may have grown, and the two objects sit behind unique_ptrs so one scope handles both.

To know where the old bytes lie, I compute the head length directly. It is 8 + 4 + 4, plus the name length, plus 8 + 96 + 4, plus the 12-byte slot. For the name length I use JournalName(sData) minus 8, which probably drops a suffix of that length to leave the data file's full name; I still need to confirm that this matches what the session writes. From there I walk the records while a whole 24-byte frame fits. I read offset and length little-endian with a small Get helper and record that the bytes start 20 past the record. The walk stops at the first record whose 24-byte frame does not fit. Using the journal saved before commit, every record should be complete.

Both modes then build one list of pairs: each stretch's position in the journal, plus its range. The lose lambda marks data bytes from that list, so the damage cases need no change. The head bound now includes the end slot, so "damage after the head" never touches the slot. Damage to the slot is a head-like change that recovery should report, not something to model per byte. uBody follows from ullHead as before. I need to check that the walk cannot overrun sLeft when a length is large. The condition `ullAt + 24 <= sLeft.size()` only guards the frame, and the lambda loops over r.ullLength. Since the journal here is undamaged, those lengths should be the ones written.

The fuzz target should hold that, in both modes, recovery either restores the old bytes or sets the journal aside. It must never restore a byte flagged as lost. It must accept a journal left whole, including one whose last append was cut past the stored end.